The cloud report's column widths are pixel values tuned for the design font at its original size. When the font in use is wider, because a fallback replaces Segoe UI or the user raises "視窗解析度", the columns do not grow with it. Text gets clipped, and a date shows as "113/1…" instead of "113/12/08". Columns should widen with the font, including when the font changes while the report is open. A shown date column should always hold a whole date. Stored widths must stay at design values so saved settings do not drift. The clinical aids also need a hook before and after each show.

Today syncWidths copies each field's stored width straight into the header. Column 0 also gets the check-box extent. When a user drags a border, the sectionResized handler stores the dragged pixel width back into the report, again after taking off the box extent for column 0. So there is only one unit, the pixel at the design font. That works with Segoe UI at its original size and breaks everywhere else. A wider fallback font or a larger pixel size pushes the text past widths that never change. Nothing reacts to a font change on the view either, so a resolution change made after the window opens is ignored.

I want a single ratio that runs both ways: design width to drawn width in syncWidths, and drawn width back to design width in the resize handler. Those two conversions have to round-trip. I'll take the ceiling going out and the floor coming back, each with a small epsilon. Then a section resized to the grown value of N stores exactly N, which is what the updated tests rely on for 40 and 120.

For the ratio I'll measure what the narrow columns actually hold: digits. I'll average the advance of "0123456789" in the current font and compare it with 0.572 em at the design pixel size. The patient lists use that same figure, so the two stay consistent. The design pixel size is taken from QFontInfo in the constructor, before any later font change. If the family is still Segoe UI I use only the size scale. Otherwise the ratio is the measured digit width over the design width when that is larger, and the size scale when it is not. Either way the result never drops below 1, so a narrower font never shrinks columns the design already fit. I'm choosing a measurement over a per-column text fit because the stored widths carry the user's choices, and scaling keeps those proportions.

Dates get a floor on top of the scaling. Even a scaled width can fall short if the fallback font's slash or digit shapes differ. So any date column with a positive width is raised to at least the advance of "000/00/00" plus twice the focus-frame margin plus one on each side. The floor only applies to date captions, identified through isDateKey. Widths of zero or less mean hidden columns, so they pass through untouched: column 3 must stay at 0.

For live changes I'll install an event filter on the tree view. On a FontChange it reruns syncWidths, and syncWidths sets syncing_ so the new sizes aren't written back as drags. To support that, the header needs to declare eventFilter, widthRatio and designPixelSize_, and the source file needs to include QEvent, QFontInfo, QFontMetricsF and cmath. Separately, showCloud gains optional aboutToShow and shown callbacks around the report fill. The clinical aids use them to compute warnings before the show and display counts after it.

The tests should stop hard-coding pixels and compare against the grown design width wherever they read section sizes. They should confirm that a drag stores the design value. They should check that a date fits beside the check box. Then they should raise the font pixel size by half and verify three things: the name column grows by at least 1.4 times, the date still fits, and the stored width of "藥品名稱" stays at 180.